The HTTP client reports every failure by throwing an exception: connection errors, time-outs, stalls, non-success statuses including unfollowed redirects, body-too-long, and file write errors. Callers therefore need try/catch around every request. This does not fit how the rest of the update code is moving, where failures come back as return values. Head and Get should return their outcome instead, either a value or an error whose message names the URL. The messages and behaviour should stay as they are today. A transfer ended through Disconnect during Get should still count as success, with whatever data has arrived.

Today the client throws an HttpError, a subclass of the project's Error, from four places. Prepare throws when curl_ is null ("libcurl.so.4 missing?") and when the deadline has already passed. Fail is [[noreturn]]; it reports a stall as "no data for N seconds" and otherwise uses the curl error buffer or easy_strerror. CheckStatus throws on any status that is not a success. Get also throws when the write to the file fails or when the body is longer than MaxBytes. Head and Get are thin wrappers that depend on those throws to leave early.

The package reader and entry parser are already converting to Result-returning functions built from Failure and Ok. I'll do the same here so that every update step reports errors in one style. The header should include support/Result.h instead of support/Error.h. HttpError goes away entirely, and its doc comment moves to the public methods: requests fail on the same conditions, and the message names the URL.

The approach is mechanical but has one trap. Fail was [[noreturn]], so callers could rely on it never falling through. I'll rename it Failed and have it return an Error, and every call site must then write `return Failed(...)`. A bare call that is left in would silently continue past a curl failure. Prepare and CheckStatus become Result<void>. Head checks each one and passes the error on. In Get, Prepare's Result can be returned as-is, since Get also returns Result<void>, and the last step can simply be `return CheckStatus(Url)`. Head returns Result<std::int64_t>, but length is a curl_off_t, so I'll construct std::int64_t{length} explicitly to avoid an ambiguous or narrowing conversion into the Result.

The order of checks in Get has to stay exactly the same. Disconnected comes first and returns Ok() even if curl reported an aborted transfer. Then the write failure, then TooLong, then a curl error unless StatusRefused is set, and finally the status. Head keeps its current behaviour after a Disconnect: the abort shows up as a curl error, so it fails, which matches the header note that "a HEAD ended so fails". Prepare still resets disconnected_, stalled_ and lastBytes_ before returning Ok(), so the state-reset path does not change.

Every caller of Head and Get that catches HttpError has to change to check the returned Result. Because [[nodiscard]] is probably declared on Result, ignored results should show up as warnings, but I still need to go through the call sites myself. Tests that expect an HttpError to be thrown need to change to assert a failed result carrying the same message text.

The tests should pin down several things. A missing libcurl handle and a passed deadline each produce failures whose messages match today's. A stall reports the StallTimeout seconds. A non-success status, including a redirect, gives "HTTP status N". An over-long body fails and writes nothing past MaxBytes. A body cut short of its announced length fails. A Get ended through Disconnect succeeds with the partial file. Head returns -1 when no Content-Length is sent.